When the disk refuses a write (it is full, the database file is read-only, or the folder is not writable), the clerk sees only SQLite's terse English error. The clerk should instead get a Chinese message that names the cause and the remedy, says nothing was changed, and still shows SQLite's original words. This matters most when saving a receipt, so the clerk knows what to fix before trying again.

Today DbError holds only a message and a code. Database::raise and execScript throw SQLite's errmsg text directly, so a full disk reaches the user as "database or disk is full". The plan is for the statement-error path to swap in a Chinese explanation whenever a refused-write text exists for that code. Once the message is replaced, though, SQLite's own text is lost, and callers still need it. TEntryForm::save, for example, wants to rebuild the wording with its own "本张单据没有保存 / 再保存" phrasing from the code and the raw text. TDemoDM::open also needs the raw text to build its open-failure wording.

So I'll give DbError an optional third constructor argument and a sqliteText() accessor. The accessor falls back to message() when no separate text was given, which keeps every existing two-argument throw correct without touching it. Tests should check the exact message and code for disk full (13) and read-only (8), with the SQLite text in brackets.